When a message box or other modal window runs over its owner under an X window manager, the window manager can stack the owner on top of the box. This happens after a click on the owner, or when the owner is restored from the task bar after the box opened while it was minimised. The box's modal loop still holds all of the owner's input, so the program looks frozen and the box has no keyboard. The box should stay above its owner and keep the keyboard in both cases. Popups should also stay tied to their parent.

Today `VaboWnd::Create` makes the native window and attaches it to the event loop, and nothing tells the window manager that a popup belongs to its parent. `Window::DoModal` works out the owner host only after showing the box, and uses it only to switch the owner's input off. So the window manager treats the box and its owner as independent top-level windows. It raises the owner freely on a click or a restore, and the owner gains focus while the box's loop ignores its input. I want a real owner relation at the native level: `SDL_SetWindowModalFor` through a new `NativeWindow::SetOwner`. That keeps the box above the owner and minimises and restores them together. It should be set before the box is shown, so `DoModal` has to compute `ownerHost` earlier and call `SetOwner` before `SetVisible`. In `Create`, a popup with a created parent gets its parent as owner.

Stacking alone may not hand the keyboard back, so the owner also remembers what it owns. `VaboWnd::SetOwner` records the owned host once, paired with its `Watch()` weak pointer, and refuses a self-owner or a missing native window. In `OnInput`, when the owner gets `FocusGained`, `BringModalForward` first drops entries whose watch has expired, because owned boxes are often destroyed. It then walks from the newest entry and gives focus to the first owned window that is in a modal loop and visible, and the event is consumed. Searching newest first suits nested modals. I use a plain owner-side list and not a lookup through the platform, because the weak pointers already guard destroyed hosts.

The test should run under a real window manager. It should raise the owner in two ways, by clicking beside the box and by restoring it from minimised with the box opened meanwhile. It should then check that the box has the keyboard and is stacked above the owner.